When a device is plugged in while the RAID window is open, the disk list is correctly remade only after the window closes. But that remade list throws away the image files loaded by hand and the RAID set just built from them, so the user gets a question they never asked for and must agree to lose their work. A refresh that the device change started, not the user, should keep the loaded images and any set made only of them, list the new disk beside them, and ask nothing.

Today a device change that arrives while the RAID window is open is held back until the window closes; then the disk list is rebuilt from a fresh scan. The walk test for this, ADevicePluggedInWhileTheRaidWindowIsOpenWaitsForIt, pins that behaviour down. It queues an mrYes answer and counts Fake.Asked while the window is still open. Afterwards it expects a question naming walk-member-a.img and walk-member-b.img plus the part of the "other_refreshdrops_raid" line after its placeholder, asked only after the window closed. In other words, it treats dropping the loaded images and the new set as normal, as long as the user is asked first.

That is the wrong outcome for a refresh nobody asked for. The user plugged in a disk, and in return the images and the set they just assembled get dropped. The cause is that the rebuild starts from a scan, which only knows devices. Anything added by hand can only survive if it is taken out before the scan and put back after it. So the disk manager probably needs a rescan that keeps things: image disks, lost volumes found on them, and RAID sets whose members are all such images. These are lifted out and appended after the scanned disks. A set that uses a real device as a member, or a lost volume found on a device, cannot be kept, because the device objects are replaced. A rescan the user starts should still name everything it drops, as it does now.

I prefer keeping the same objects over re-opening the images by path. Re-opening would make new objects for the members and a new set, and the set would lose its configuration. Putting back the same pointers keeps the set's slots pointing at the same member disks, whose names the test checks.

Now the test changes. Queuing mrYes no longer makes sense. Instead I clear Fake.Asked inside the window callback, so questions from getting to the RAID page do not count. The "asked while the window was open" check becomes a direct one: whether an "sdb" row already shows in SelectVolumeTreeListView just after the refresh log entry appears and before OK is pressed. I start listedInWindow at true, so that if the callback never runs the expectation fails instead of passing by default. The original sanitizer concern still holds. A list remade while the window is open frees members that its OK reads, so the new check still catches the early rebuild.

After the window closes, the test waits for the sdb row and then expects Fake.Asked to be empty. If it is not, the message shows the first question's text. It then checks several things. Both image file names are still rows. A TRAIDDisk is still among DiskManager's disks, found by dynamic_cast, which means including storage/raiddisk.h. The set's name is a row. Slots 0 and 1, read with getDisk(slot, false), name the first and second image in that order. That last check guards against a set whose slots hold the wrong images or hold them in the wrong order.

Some cases stay open. A set that mixes a device and an image would still be dropped by a refresh that keeps things. Whether a device-started refresh should then ask, or drop it quietly, is something to look at in the code that handles the refresh. This walk only covers the all-image case. The unit test in the disk manager should pin the rest: the order after putting things back, the lost volume still under its image, data still readable, and device-based sets and volumes reported as what such a rescan drops.